When a fight script frees the camera with camera_free, the camera still remembers the turn direction that an earlier camera_angles command gave it. Its next free turn can then take the long way round. For example, going from yaw 10 to 350 it swings up through 180 instead of stepping down through 0. Freeing the camera should clear that direction, so later turns take the short way, as they would if no script had ever steered it.

A camera_angles command in an atk script sets a target angle, and apparently also a direction for the camera to turn in. That direction outlives the command. camera_free already ends a follow, as the existing test FreeingOrEndingTheCameraEndsItsFollow checks. The turn direction is probably stored on the camera separately, and free does not reset it. So after the script finishes, a plain set_angles to 350 from 10 still turns the remembered way, up the long side. I want camera_free to clear that direction together with the rest of the script's hold on the camera. I don't want set_angles to always ignore it, because the script's chosen direction should still count while the script is steering.

The test should compare two runs that differ only in camera_free. Each run starts at yaw 10 with proportional interpolation and divisor 4. It runs a script that issues camera_angles 0 10 0 1, waits a group, optionally frees the camera, waits another group, and ends. Afterwards the test sets yaw 350, runs one update, and reads the yaw. The amount turned, taken modulo 360 from 10, should be above 180 when the camera was freed, meaning it went down through 0. Without the free it should be below 180, meaning it went up the long way. Both cases are needed to show that the free is what makes the difference.